The standalone low cut ("set chan 1 lowcut …", "hpf …") keeps its own copy of the word table that "eq lowcut" already has. The two can drift apart. Every word other than a bare number should behave exactly as under "eq lowcut", and unknown words should give a clear error.

Today LowCutParameter is built on LowCutParameterRows. That table repeats the on/off, freq|f and slope|slop rows from LowCutRows and adds a "#" row, so a bare number is read as the frequency, 20 to 400 Hz on /preamp/hpf. Each fix to the eq low cut has to be made twice, and nothing forces the two tables to agree. I want the parameter form to keep only what is its own, the bare-number row. Any other word should go to the LowCut ladder itself. A looser fix, such as a test that the two tables match, would still leave two copies to maintain.

So I cut the table down to the number row and give the parameter's Ladder a way to refer to LowCut as its fallback. The Ladder type and the code that resolves a word probably have to learn to follow that reference, and that part still needs a look. The tests should pin down that "lowcut slope 24" still reaches /preamp/hpslope as int 2, that "lowcut freq 20" and "hpf 400" still scale correctly, and that an unknown word such as "width" fails with "Error: \"width\" is no parameter of a channel's low cut".